Today the simulation thread steps the bucket chain for as long as it runs, with no idea of whether the move is over. Once every load is delivered, or the chain stops handing anything over, it keeps stepping and burning periods for nothing. The only trace of completion is a finish step that the publisher works out for itself. The thread should step a move instead of a bare chain, stop stepping once that move is finished or stalled, and hold still the way a paused one does. The window should be told how the move ended and when the last hand-over happened.

Right now TBCThread holds a TBucketChain pointer. It steps it each period and publishes it, and it only waits when a pause is requested with no single step pending. Whether the move has ended is guessed in TChainPublisher::Publish: it records a finishStep the first time stock and inHands are both zero. It never sees stalling, and it cannot make the thread stop stepping. So I want the thread to drive a TMoveLoop, which owns the outcome. The thread takes a TMoveLoop* in place of the chain. It calls loop->Step(), and it publishes the loop so the published state can carry the outcome and lastHandoverStep. The publisher's finishStep and GetFinishStep go away.

For holding, I fold "over" into the existing wait rather than adding a separate exit path. In AwaitStep the held condition becomes IsOver() or (paused with no single step). It drives both the initial wait decision and the condition_variable predicate. Only this thread steps the loop, so once a move is over nothing but a stop can end the hold. The thread then still responds to StopAndWait, and it publishes once at 0 steps/s just as a paused thread does. I considered ending Execute when the move is over, but then nothing would publish the held state, and the destructor and stop path would become asymmetric. The overrun counter now comes from loop->GetChain(). The header comments have to say "move" where they said "chain", and the class comment should say an over move is held.

Tests: the counted run becomes a move of one load into a sink nobody carries it to, with a stall limit. A move that stalls must be waited at a fixed step count and show Stalled with lastHandoverStep 0. After that, a pause followed by StepOnce must not step it again.